Bring the SHA compression code, along with the neighbouring hash sources, in line with the project's formatting conventions. Today a few one-line function bodies sit on a single line, and trailing comments are set off with two spaces, both against the house style. Every file in the project should look as the configured formatter would produce it, so that later diffs show only real changes and style checks pass. Behaviour must not change at all: the digests come out bit-for-bit the same.

The file holds the portable and hardware SHA-1/SHA-256 compression routines. They share an anonymous namespace of helpers: rotl and rotr, the kSha1K constants and the step functions. On builds without hardware support there is a fallback block where sha256Hardware forwards to sha256Portable and hardwareAvailable returns false. The logic is fine. The problem is layout. rotl, rotr and the fallback hardwareAvailable have their whole body on the declaration line, and the closing-namespace comments use two spaces before the slashes. Both differ from what the formatter configuration expects.

I am fixing this by formatting the files to the existing style, not by making selected hand edits. Each short function becomes a three-line body, and each trailing comment gets a single space. That covers both closing anonymous namespaces and the closing tessik::shacompress namespace. Nothing else moves. The bit operations in rotl and rotr stay exactly as they are. Any question about a rotate by zero is beyond this cleanup, and the expressions stay character-for-character the same. The MD4 source has the same patterns: a one-line rotl, two-space comments on its namespace closers, and one on the terminator note in digestUtf16. It gets the same treatment so the tree is consistent. Other sources probably need a formatter pass too, and that still needs a look.

Because only whitespace changes, a test has nothing new to pin down beyond what already exists. The existing known-answer vectors for SHA-1, SHA-256 and MD4 should still pass on both the portable and hardware paths. Running the formatter in check mode over these files should then report nothing.